With several cameras set up, trouble from one camera still pops up a message box whenever that camera is the active one. When a line that several cameras share is lost, the message names only one of them. A "link lost" or "stop not confirmed" notice also stays listed after the camera answers again, and nothing in the PTZ tab shows that the active camera is in trouble. With several cameras, alerts should name every affected camera and should not block. Trouble on the active camera should stay visible until it recovers. With a single camera, the box should stay but open safely.

Today `tell` takes one camera and a `Box` kind. If there is more than one camera, it prefixes the text with that camera's name and link. A camera that is not active gets a notice and a log line. The active camera gets a box right away: `inform`, `warn`, or `warn_after_open_box`. `link_lost` has to pick a single camera from `cameras_on(link)`. It picks the active one if that camera is on the link, otherwise the first. So the other cameras on that line are never named. The active camera's alerts also interrupt the operator with a box, opened from the same link or reply path that reported the trouble. A box runs its own event loop, and during it the link can be lost, reopened or replaced.

I want `tell` to take the whole list of cameras concerned. The "about" text will name all of them, using the new `about_cameras`, which joins the names and uses the first camera's link text. With fewer than two cameras there is nothing to name, so I send the bare text to `boxes.later` with a warning or information icon. That replaces the immediate box. `later` defers to the event loop and waits behind any modal box. With two or more cameras, every alert becomes a notice plus a log line, whichever camera is active. The persistent indicator replaces the box.

For alerts that stay true until the camera answers (lost link, unconfirmed stop), I keep a `troubled` list of camera pointers with their text. Before adding an entry I remove any earlier entry for that camera, so a camera never has two. I skip cameras already in `Answering`, because they have nothing to recover from. The notice gets the first camera's pointer as a key so it can be withdrawn later. Ordinary failures pass no key and are not tracked. `active_trouble` returns the stored text for the active camera, or an empty string when there is none. `states_changed` walks the list and withdraws the notice and the entry once the camera answers again. It does the same once `index_of` no longer finds the camera. The listed check has to come first, so that a removed camera's state is never read. The pointer is then only used as a key.

Other parts need to change too. `PtzPanel` needs a red trouble line under the camera line, filled from `active_trouble`. It should call `states_changed` on `state_changed` and `listed`, and refresh after `failed` and `stop_unconfirmed`. `Boxes` trades `warn_after_open_box` for `later`. I still need to check that `Notices::add` accepts a key and that `withdraw` exists with a matching key type. I also need to confirm that `Cameras` offers `camera()`, `state()`, `active_camera()` and `index_of`.

Tests should cover several cases:
- With two cameras sharing a line, a lost link gives one notice naming both, and no box.
- The trouble line shows that text while the active camera is affected.
- Moving a camera to `Answering`, or removing it from the list, withdraws the notice and clears the line.
- Repeated alerts for one camera leave a single entry.
- With one camera, a deferred box still appears, after any open modal box.